The directory list tests spend a separate test, with its own set of rows and its own render, just to check that only the selected row is highlighted and that painting leaves no GDI objects behind. The indentation test already fills the list with a chain of nested folders and renders it. The suite should cover the same highlight and GDI-leak promises without a test of their own, so that it stays smaller and quicker while still failing when selection painting or GDI cleanup goes wrong. The file should also drop any include it no longer needs directly.

Right now `DirListTest` has an indentation test that adds "C:\", "..\Windows\", "..\..\System32\" and "..\..\..\drivers\", renders once, and checks that each leading group moves the ink one equal step to the right. A separate test, `TheSelectedRowAloneIsHighlightedAndPaintingLeavesNoGdiObjects`, adds a similar set of rows with `CDirList::IconCurrentFolder` and selects row 2. It records `AfxLiteGetLiveGdiObjectCount()`, renders inside a scope, counts `COLOR_HIGHLIGHT` pixels in rows 1 to 3, and after the scope checks that the GDI count is back where it started. Both tests build a list of four nested rows and paint it, so they duplicate setup and rendering.

I want to fold the highlight and GDI checks into the indentation test. I take the GDI count before the first render and open a scope around all of the painting. Inside it I run the existing step checks, then call `m_list.SetCurSel(2)`, render again into the same `canvas` variable, and require that row 2 is more than half highlight while rows 1 and 3 contain none. After the scope closes, the count has to match. The test name stays the same, and a short comment above it records the two folded-in promises so the name does not mislead. The other test goes away.

Some details matter. The first canvas is released when `canvas` is reassigned, and the second is released at the end of the scope. That means the GDI check now covers two paints, one with no selection and one with a selection, which is at least as strict as before. In these rows, row 3 is "drivers" one level deeper rather than "Temp" beside System32, but the highlight checks only need one unselected row on each side of the selection, and rows 1 and 3 still give that. What is lost is painting with `IconCurrentFolder`. I should probably confirm that another test still paints with that icon kind, or accept that this render uses the default icon. The table-driven look-alike comparisons after the block keep running as before, because the scope only wraps the canvas work.

`Render()` returns something I dereference and call `->Count` on, which is probably a smart pointer. `<memory>` is then probably supplied by the harness headers, so the direct include can go. I need to confirm the file still builds without it, because nothing else left in the file needs it directly. Some of the other test files are being tidied the same way, with merged tests and unused includes removed, so this matches the rest of the cleanup.

The combined test should pin down that the indent step is positive and the same for every row, that only the selected row is mostly filled with the highlight colour while its neighbours have none, and that painting twice, before and after a selection change, leaves the live GDI object count unchanged once the canvases are gone. Taking the count before any render and checking it outside the scope is what makes a leak from either paint show up.